The rank command's per-row progress output does more allocation and copying than it needs to. Each finished row builds its list of output fields in a way that copies strings twice and regrows the list. Cut that waste without changing the output.

In runRank, the setRowFinished callback starts `fields` from a braced list holding the domain and keyword. A braced list's elements are const, so each cli::Field is copied out of it, on top of the copy taken from `cells`. The loop from BaiduColumn to RankColumnCount then appends more fields and the vector grows as it goes. This runs once per finished row. I will start with an empty vector, reserve RankColumnCount, and push the domain and keyword fields directly. Reserve is only a capacity hint. If the inner loop over rankProfiles() adds more fields than that, the vector simply grows, and the result stays correct. I keep the copies out of `cells` because `cells` is const.

This is the same clean-up as RunStore, where the deque becomes a vector that is swapped out whole instead of copied out by move. A test should confirm the fields come out unchanged in content and order: domain, keyword, then the engine columns in grid order.